When a simulation model cannot run, or a run fails or stops, callers only get a human-readable message. To react differently to different failures, they have to match on the wording, which breaks whenever a message changes. Each failure should carry a stable, machine-readable kind that callers can compare against.

Today TSimResult reports OK, a Status and a Message, and TSimModel reports CanRun() and Error(), which returns a string. Status separates failed, cancelled, step-limit and cannot-run, but not why. The only way to tell a duplicate name from a missing parameter, a cycle or a solver that gets stuck is to parse the message. I add an error code enum in its own header, sim/sim_error.h, so the solver code and the run code can share it without pulling in this header. TSimResult gets a Code field that defaults to None, and the model gets ErrorCode() next to Error(). I keep the message for people to read and do not try to encode the kind in Status. Status is a coarse run outcome, and widening it would blur that meaning.

Every place that sets a plan error or throws a stop has to supply a code. That means the plan builder, file loading (which should give FileUnreadable), the step limit, cancellation, and the solvers' Fail calls. Fail should take the code as its first argument, so no call site can forget it. Tests should check every cannot-run case: ErrorCode() matches the expected kind, and Run() returns the same code and the same message as Error(). Tests should also cover failed runs such as division by zero, a stiff system under euler, a singular system, an end time before the start time, and too many fixed steps. A successful run should report None.